The lexicon builder filters Hunspell words only by frequency, given names and demonyms, so crude, insulting or sexual words can still reach the generated typing sentences. That is unwelcome in a typing tutor. I want the builder to leave out such words with all their forms. By default it should use reviewed lists kept in the source tree, and each list should be overridable from the command line the way the existing lists are. One list names the bad words, a second adds more, and a third names ordinary words that would otherwise be excluded by mistake. In these list files, text after « # » is a comment.

Today ReadUsageLists takes three separate paths: frequency, given names and demonyms. Each empty path falls back to a file under DefaultListsFolder through the small pathOr lambda, and the result is what MakeUsageLists returns. Nothing in UsageLists records words to shun, so the builder cannot exclude a word for what it means. To add three more paths I would have to add three more positional arguments, which is already awkward at three. I'd rather gather all six into a ListPaths struct whose members default to empty. The command-line Options can then hold one ListPaths, and a call with no arguments (as a test wants, to read the source-tree lists) works naturally.

The bad-word lists are hand-reviewed and people will want to annotate them, so ReadListFile's plain one-word-per-line format is not enough. I'll add ReadReviewedList on top of it. It cuts each line at the first '#', trims spaces and tabs at both ends, and drops lines left empty. The two bad-word files are concatenated. The allowed file goes through SetBadWords, which folds both lists with FoldedSet and then removes every allowed word from the bad set. An allowed entry therefore wins even if someone lists the same word as bad, and it should be keyed the same folded way as the lookups.

The check itself is IsBadWord. It folds the word with FoldWord and returns true on an exact hit. If the word has no hyphen, or the whole hyphenated word is allowed, it returns false. Otherwise it walks the hyphen-separated parts and flags the word if any part is bad. An empty part, from a leading or doubled hyphen, is simply looked up and probably misses. Matching parts rather than substrings avoids false hits inside ordinary words. The allowed list also lets a harmless compound escape a bad component.

Excluding a word with all its forms, and matching a listed form back to its lemma, belongs in BuildLexicon. The tests pass a UsageLists pointer into it, so that side still needs a look. On the command-line side, the usage text gains the three flags and the comment convention. The argument parsing splits the string targets from the path targets that now live in ListPaths.

Tests should pin down several things. ReadReviewedList should handle comments, trimming, and lines that contain only a comment. SetBadWords should let an allowed word override a bad one. IsBadWord should catch an exact hit, a bad hyphen part, and an allowed compound. At the build level, a bad lemma listed directly should disappear with its forms, a bad form should take its lemma with it, and an allowed word should stay. A real-lexicon test that generates a couple of thousand sentences and checks every word against the default lists would catch gaps in the lists themselves.